The sandbox host loads the bus and module DLLs with a plain library load of whatever path it is given. A relative, mistyped or missing path gives only a bare error number, and the host may search other folders for the name. The host should load exactly the file named and say clearly why a load fails.

Today BusSession and ModuleSession each call LoadLibraryW on the raw path. Each prints "cannot load <path>: error <n>" on failure. A relative path or a bare name is resolved by the loader's search order, not against the current directory the user meant, and a missing file shows up only as an error code. I want one shared helper in this file, next to Report and HostFolder. It turns the path into a full path with GetFullPathNameW, retrying once with a larger buffer when the first call reports a longer length. It rejects a length of zero or one that still does not fit, printing the path and GetLastError. It checks GetFileAttributesW, so that a missing path or a directory is reported as "there is no such file". Only then does it call LoadLibraryW on the full path and report any loader error against that full path.

The helper returns an empty Sandbox::UniqueLibrary on every failure. The two session constructors then only test the result and return, and the printf calls in them go away. A test should cover a relative path, a nonexistent file, a directory, and a path longer than MAX_PATH.